When a numeric field is given a value while it is disabled (for example the zoom field while a tool is active), its text stays grey after the field is enabled again, so it looks disabled when it is not. Text should use the field's normal colour in each state, with out-of-range values still shown in red.

Right now both Show and TextEdited set the line edit's Text colour with the single-argument setColor. That sets the colour for every colour group at once. The colour it uses is palette().color(QPalette::Text), which is resolved for whatever group the field is in at that moment. If the field is disabled, that is the disabled grey, and it gets written into the Active and Inactive groups too. Enabling the field later does not undo it, so the text stays grey. The same code sits in both places, so I am moving it into one ShowRangeColour helper and declaring it in the header.

The helper goes through Active, Inactive and Disabled one at a time. Each group takes the field's own Text colour for that group. Out-of-range values turn red in Active and Inactive only. Disabled keeps its own grey, so a disabled field still looks disabled. The test disables the field and sets an in-range value and then an out-of-range one. It checks that Active is red while out of range. Then it goes back in range, enables the field, and checks that Active matches the line edit's original text colour and Inactive matches the field's own.